When the diagnostics.log setting names a named pipe that nothing is reading, startup hangs forever instead of going on without a log. It should behave like any other log that cannot be opened: standard error stays where it was, the console hears nothing of it, and the reason names the file.

The test already covers logs that cannot be opened: a missing folder, a directory, and a state folder under a plain file. Each expects standard error untouched and a reason such as "plain/zorv-vekan: Not a directory". A FIFO with no reader is missing from that table. The log is probably opened for writing with a blocking open, and on a FIFO that call waits until a reader shows up, so the process never gets past startup. I plan to open the log non-blocking, so the kernel fails at once with ENXIO ("No such device or address"). Once the open succeeds I should clear O_NONBLOCK, so that later writes to a pipe that does have a reader do not return EAGAIN. Checking the file type with stat before opening is racy, and it would also turn away a pipe that someone really is reading.

For the test, I create pipe.log with mkfifo and add it to the table, expecting "pipe.log: No such device or address". In OpenLogInChild I add alarm(20), so an open that still blocks kills only the child and not the whole suite.